Screen readers get nothing from the reading area of the main window. The page is painted into a paint box, so a blind user hears neither the text of the current title nor where each line sits. The reading area should expose the memo's text as it is shown, one display line after another. Each line should have its on-screen place, and the text should be re-announced whenever the memo's contents change.

The TOrlenth constructor reads the form description, binds the scroll box's key handler and fires OnCreate. PaintBox1 draws Memo1's display lines itself, so the widget has no text to give to assistive technology. I plan to use the paint box's text-source hook, which takes two callbacks. The first builds the shown text. It walks Memo1's lines by LineStart, takes each line's byte range (the last line ends at the size of the GBK text) and converts it with DisplayTextToUnicode. It records in lineStarts where each line begins in the Unicode text, so line boundaries stay aligned with what is painted. Giving the screen reader Memo1's raw text would lose the display wrapping, and the GBK bytes have to be decoded anyway.

The second callback returns a line's rectangle. I place line N at N times LinePitch plus 4, with a 4-pixel inset on the left and right. The height is the smaller of the pitch and the font height, so the ruled line above the text is not part of the box. For very large line indexes I do the multiply in 64 bits and clamp it so the top stays a valid int. The width is never allowed below zero. I should check that these offsets match what the paint handler really uses. I'm including QFontMetrics for this.

Last, I connect TMemo::TextChanged to TPaintBox::ShownTextChanged so the accessible text refreshes after navigation. A test should check that the accessible text equals the decoded lines and that line offsets match. It should also check that pressing the forward button changes what the paint box reports.